On the curve command pages, some buttons are cut off or fall outside the frame. These are the Δx raise/lower buttons of the increment-piece command, which straddle the figure's right edge, and the t/a buttons of the d'Alembert wave, which stand right of the plot. The frame should be wide enough to show each whole button column, with its widest label, on every pass.

Right now CmdcurveDert draws its two "△x增"/"△x减" buttons with TextButtonInPlot at m_nFigureRight - 20. CmdDAlembert draws its four TextButtons at m_nPlotRight and down from m_nPlotTop. Neither tells the frame how far those buttons reach. So the column's right part probably lies past the margin the view reserves, and it is clipped or drawn over the border. The other button pages have the same problem, and I am giving them all one shared helper in calculus/button_column.h. FrameMarginForColumn takes the view, the DC, the column's left x and the labels, and widens the frame margin to hold the widest one.

I call it before any button is drawn. The margin then follows from the column's x and its labels, not from which buttons or values happen to exist. That keeps the frame the same from pass to pass instead of jumping. For CmdcurveDert the call sits after the early return on buttons != 1, so curves without buttons keep their frame. The label lists must match what TextButton actually writes. A test should check that with the buttons on, the frame's right edge covers the widest label's width from the column x, and that with buttons off the frame does not change.